The check boxes on a Flags page each carry their own bit, and that bit can drift from the field table's flagBits for the row. Each box's bit should come from the field table, so captions and stored values always agree with the table.

FlagBitsText is the only thing that reads field.flagBits bit by bit today. It walks the mask from bit 1 upward, clears each set bit and picks " and " or ", " depending on whether any bits are left. The check boxes need the same list of bits, lowest first. So I split the walk into FlagBitsOf, which returns the set bits as a vector of int32_t. FlagBitsText then joins that vector, putting ", " between items and " and " before the last. The output text should stay the same. The new loop tests shifts 0 through 30 only, so the sign bit can never be produced. That makes it a fixed, bounded scan and avoids shifting a signed 1 past its width. A mask of zero gives an empty vector and empty text.

The header needs the declaration and <vector>. The page code that builds FlagBox instances probably has to take its bits from FlagBitsOf instead of hard-coded values, and that still needs a look. A test should pin each box's Bit() against its caption: 8, 16 and 32 on the deathmatch page, and 1 and 2 on the Morvane page.